The varnick and corvane lessons each keep their own copy of the helper that starts an answer screen. Both copies erase the whole screen and place the steps at x 108 from y 30. That starting step should live once in the shared lesson library so both lesson sets use the same code and it cannot drift apart.

Right now ShowDivisionQuestion3Answers calls varnick's StartQuestionAnswers. That helper calls lesson::EraseScreen, then sets MarginX to 108 and LineY to 30. corvane has a StartAnswerScreen with exactly the same body, and it also keeps its own DottedArc and DrawArc. I'm moving the answer-screen start into lessonlib's chapter_frame as lesson::StartAnswerScreen, next to EraseScreen. Adding it there rather than having one lesson set include the other's header keeps the lesson sets independent of each other. corvane can then import the library names with using-declarations, so its call sites don't change.

In this file, the call becomes lesson::StartAnswerScreen. The varnick/answer_screens.h include goes away, since nothing else here seems to need it. Other varnick answer screens, such as the value and multiplication ones, need the same swap. answer_screens.cpp no longer needs chapter_frame.h once StartQuestionAnswers is deleted. A test should check that after the call, MarginX is 108, LineY is 30, and the screen has been erased.